The "clear browsing history" flow lives in the generic dialog kit, so that widget layer depends on the browser model, the browsing profile and history storage. The history confirmation, its texts, the clearing action and its tests belong with the history page instead. The kit should stay a plain UI component library. Users should see the same dialog and the same behaviour as now.

Right now the settings view's "Geçmişi temizle" button calls KivoDialog::clearHistory(*m_model). That is a kit-level helper that knows about BrowserModel, the profile's history and ProfileValues::now(). The history page calls the same helper with a period, and the screenshot code calls the message and detail text builders on KivoDialog. That coupling is the problem. The kit's own test has to build a BrowsingProfile, write a history.json file and fake a window just to exercise a generic card.

I'll move the flow into a HistoryClearing namespace next to HistoryView. It will hold message, detail and ask, and the dialog itself will still go through KivoDialog::show. The alternative is keeping a thin wrapper in the kit, but that would leave the dependency in place. Keep the existing edge cases as they are. An hours value of zero clears everything, including the back/forward and closed-tab lists, through clearHistory(). A non-zero value clears only entries since now minus that many hours. The action holds a QPointer to the model, so confirming after the model is gone does nothing. In settings, I swap kivo_dialog.h for pages/history_view.h and call HistoryClearing::ask(*m_model). The ClearHistoryTest cases move to the history view tests and should still check the texts, that confirming empties the history, and that a 24-hour period removes only the recent visit.